Thin-line drawing on the second thread only overlaps one batch with the caller. After handing a batch over, the caller has to wait for the thread to finish the previous one before it can hand over the next. A batch of long lines takes the thread longer to draw than the caller takes to gather the next batch, so the caller stalls at nearly every such batch. The caller should wait only when the thread falls behind over a long stretch. The pixels must stay exactly those of the lines drawn one by one, in order.

Today there are two buffers. The caller fills `filling_`, and `handOver` waits on `idle_` until `busy_` is false, swaps `filling_` with `drawing_`, sets `busy_` and wakes the worker, which draws `drawing_`. Only one batch can be in flight. So whenever drawing a batch takes longer than gathering the next one, the caller blocks at every handover, even when later batches are short and the thread would catch up. A simple ping-pong of two buffers cannot absorb bursts.

I'll replace `drawing_` with a deque of pending batches, bounded at 64 (kMostPendingBatches). With 4096-line batches, the header comment puts that, plus the one being drawn, at about 9 MB. The worker pops the front, sets `busy_`, notifies `idle_` because a slot has opened, draws, then returns the vector to a spare list so its capacity is reused. The caller takes a spare vector when one is available, clears it and reserves kBatchLines. `handOver` waits only while the queue is full. `flush` must now wait for both an empty queue and `!busy_`, because a popped batch is still being drawn. FIFO order keeps the pixels identical to drawing the lines one by one. The worker should exit only when stopping and the queue is empty.

Tests should cover more batches than the queue holds without flushing, which forces the caller to wait for room. They should also cover a full queue that is flushed and then filled again, so the spare buffers are reused, and check that the pixels match sequential drawing.